The destination editor is not tied to the number it shows. If I load a number, move the list elsewhere and save, the work lands on whatever row is selected. Loading another number, switching between Destino and Extra, or inserting a new number at the end throws away unsaved editor work without asking. Inserting or removing a number above the edited one leaves the editor pointing at the wrong row. Each panel should also keep its own scroll setting when loaded. Saving must go back to the number being edited, and I want to be asked before unsaved work is discarded.

Today `CarregarDestino` reads `NumeroAtual(false)` and fills every present panel straight from the stored rows, without checking what the editor holds. `SalvarDestino` writes each panel through `DescreverPainel` into `NumeroAtual(true)`, which is wherever the list cursor stands at that moment. Nothing records which number and kind the editor came from. So save goes to the wrong row, and insertion, removal or a kind switch silently changes the meaning of the editor's content. Scroll is also applied only for panel 1, through the shared `Fme_Rolagem` frame. Every other panel keeps whatever it had.

The root problem is a missing piece of state. The window needs to remember the kind and number the editor is bound to. I'll keep an `EditorBinding` as `mVinculo` on the window. `CarregarNumero` and `LimparEditores` set it through `VincularEditor`, and the status bar shows it through `TextoVinculo`. Save then uses `mVinculo.Number()` when the binding is set, and falls back to `NumeroAtual(true)` only when nothing is bound. I could re-select the bound row in the list before saving instead. But that drags the user's cursor around, and it still breaks once rows shift underneath.

To guard against losing work I'll add `ConfirmarEditor`, which compares the editor with its number's rows. When they differ it asks Yes (store), No (drop) or Cancel, and returns false on Cancel. Every place that replaces what the editor shows calls it first: `CarregarDestino`, `NovoDestinoNoFinal` and `TrocarTipo`. For this, the loading body moves into `CarregarNumero(int)`, so the confirmation and the actual load are separate. Cancel needs cleanup. In `CarregarDestino` I call `MostrarVinculo`, which probably puts the list back on the bound number. In `TrocarTipo` the kind buttons have already flipped, so I re-check the button that matches `mFmeDestinos->Extra()`. After a real kind switch, and after a new project, the editor starts on a fresh number at the end (`ComecarNumeroNoFim`). `NovoDestinoNoFinal` clears the editors after opening the new number. Without a project it now reports the `INSERIRDESTINOFINAL` error instead of returning silently.

Renumbering is the subtle edge. When `InserirDestino` succeeds at position n, every number from n up moves by one, including possibly the editor's own. So I'll call `mVinculo.Renumber(extra, n, 1)`. When `RemoverDestino` succeeds, numbers above the removed one move down with `Renumber(extra, removido + 1, -1)`. If the removed number was the editor's own (same kind and number), its content no longer has a home. In that case I clear the editors and start a new number at the end instead of leaving a dangling binding. Otherwise I just refresh the status text.

`DescreverPainel` currently calls `Registro(p, i, true)` for every slot, which probably creates records for slots that never had one. For comparing and storing, it should describe the current slot as the matrix shows it, through `RegistroMostrado(p)`. It should take the other slots only when a record exists (`Registro(p, i, false)`) and skip the rest. That keeps the comparison honest and avoids inventing slot data. Loading sets `SetRolagem` on each panel's matrix from its own row, so each panel keeps its own scroll.

Tests should pin several things down. Saving after moving the list cursor writes into the loaded number. Loading, kind switch and insert-at-end with unsaved edits ask the question, and Cancel leaves the editor, binding and kind button untouched. Inserting above the bound number shifts the binding up, and removing above shifts it down. Removing the bound number empties the editor. Panels loaded with different scroll flags keep them.